Today a window message can carry only plain integer parameters. Handing an object, such as a parsed result computed on a worker thread, to a window means smuggling a raw pointer through LPARAM. That pointer leaks whenever the window is destroyed before delivery, or when the application quits with the message still queued. We want a way to post a message that owns an object, and lets the handler borrow it or take its contents on the UI thread. The object must be freed reliably in every outcome.

PostMessage currently checks that there is a QCoreApplication and that WindowRegistry::IsAlive(hWnd) holds. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls DeliverQueued, which drops the message if the window has gone. That is fine for integers, but a heap pointer in LPARAM has no owner once the message is dropped or the queue is discarded at shutdown. My plan is to let the queued lambda own the payload by move-capturing it. Qt destroys the functor after running it or when it discards it unrun, so the payload's lifetime follows the queued call without any bookkeeping of mine. When posting fails up front, the payload argument is destroyed on return, so it is freed immediately on the calling thread, and the header comment should say so.

The handler still receives an LPARAM, so the HandleMessage and pre-filter signatures stay as they are. While delivery runs, a scope registers the payload and hands over an LPARAM that names it. PayloadOf<T> resolves that LPARAM only while the scope is active, and only if the type is exactly T. Otherwise it returns null, including for ordinary posts. A unique_ptr template overload keeps call sites simple. Tests should cover four cases: the payload is borrowed and moved out in the handler; a wrong type yields null; a window destroyed before delivery still frees the payload; and a failed post frees it at once.